When a script outside the manifest defines a name that a listed script already defines, the engine stops at whichever of the two definitions it reads second. The test for this case covers only one reading order, left to chance, so nobody can tell whether the report still names the unlisted script when the other order happens. Both orders should be tested: the unlisted script read first and read second. In each, the report should name the unlisted script as the one that defines the name again, together with the listed script that owns it.

The case table in NamesEachScriptThatFailedWithTheEnginesFirstError has one entry where twice_added.material, which the list does not know, redefines twice/one from twice_own.material. Both files sit in the scratch root, so which one Ogre parses first depends on how the folder is scanned. The comment above the entry already claims the result holds "whichever script it read first", but nothing pins the order, so only one order is really tested.

To control the order I put a subfolder named "first" in each scratch dir and register it as a resource location in kGroup before the scratch root. I expect scripts from the earlier location to be parsed first, but I still need to confirm that about Ogre's script loading. The root location should not be recursive, which I also need to check, or files in "first" would be found twice. I then split the case in two. In one, twice_added.material lives in "first", so the unlisted script comes first. In the other, again_own.material lives in "first" and again_added.material lives in the root, so the listed script comes first. Both expect the same message shape: the added script, named without its folder, "defines material … again, which … defines". Cases that put nothing in "first" get an empty folder, and that should change nothing for them.

On the code side, the reporting of a duplicate probably must not depend on which file the engine happened to hit second. It should decide which script is at fault from the manifest. The include cleanup elsewhere, dropping <cstring>, probably comes with that. The tests must fix that the unlisted script is named in both orders, with the listed owner named as the source of the first definition.